Korean preset names, and names in other scripts, are drawn as empty boxes on a Linux system whose only font with those characters is a face inside a font collection (.ttc). fonts-noto-cjk ships its fonts that way. Fallback should find and draw such faces so these names stay readable. When the text is bold, fallback should choose a bold face where one exists.

Today FallbackTypeface::findFaceFor asks FontFallback for covering family names and builds each fallback through juce::Typeface::createSystemTypefaceFor with that family and the owning face's style. FontFallback probably passes over any font whose family the framework does not list, and the faces inside a .ttc are among those. On a system where the collection is the only font covering Hangul, no face is found and the characters fall back to the default font's missing glyphs. The font lookup now returns faces rather than family names. Each face carries its family, file, index within the file and whether the framework knows it. For known families I keep the system typeface path. For the others I load the face straight from the file through FontFileTypeface::create. That load can fail, so I must null-check the typeface before hasGlyph. I also pass a bold flag, based on whether the own style contains "Bold", so fontconfig ranks a bold face first.

The known-face dedupe still compares against the family name, and the maxFaces cap and needsGlyph guard still apply. A test should confine fontconfig to one installed Korean .ttc and check that a Korean name is actually drawn. It should skip when no such collection is installed.